The thread-safety annotation header only gives the analysis a plain mutex, its scoped lock and a condition variable. Code that guards state with a std::recursive_mutex, where a locked function calls another that locks the same mutex, cannot be annotated. The analysis then cannot check that its data is accessed under the lock. We want a recursive mutex and a matching scoped lock that the analysis understands, so that such code can be checked like the rest.

Right now the header offers qx::Mutex wrapping std::mutex, qx::MutexLock wrapping std::unique_lock, and qx::CondVar for waits under a held qx::Mutex. Nothing covers re-entrant locking. A class that re-enters its own lock must either keep a raw std::recursive_mutex, which the analysis cannot see, or switch to qx::Mutex, which would deadlock on the nested lock. I want a capability-annotated wrapper around std::recursive_mutex with lock() marked acquire and unlock() marked release. I also want a scoped lock that takes it in the constructor and releases it in the destructor, following the pattern of the existing mutex types, with copying deleted.

The analysis does not count acquisitions. An annotated function that locks the recursive mutex while already holding it would be reported as a double acquire. I document the limit instead of working around it: a function takes the lock once, and what it calls may take it again at run time. In practice, callees should be written with the lock taken locally rather than marked as requiring it. The scoped lock stays minimal, a reference plus lock and unlock, with no unlock/relock or condition-variable support, since CondVar works only with qx::Mutex. The file's header comment needs a mention of the new types. Other users that hold a raw std::recursive_mutex probably should switch to the wrapper, and that still needs a look. A test should pin down that guarded members can be touched under the scoped lock, and that a nested call which locks again does not deadlock at run time.